The "Cuentas" page does its work too early and its forms are hard to drive. It works out the syndicate's account at start-up, even when the treasurer never opens the page. Its small forms for members, movements and the reintegro digit are built inline as blocking modal dialogs, so they cannot be exercised through the window. The page should only build and fill itself once it is actually shown. Its forms should be proper dialogs that open over the page, apply their change on acceptance, and go away when closed.

Today showSyndicate works out the account as soon as it is called, and the test's own comment says the page opened the account on start-up. I want the widgets built, and the account refreshed, only when the page is shown. So showSyndicate records the record number and marks the view as stale. A showEvent override then calls a build step once and refreshes if the shown account no longer matches m_record. The stale flag also covers a syndicate switched or renamed while the page is hidden. Renaming now moves the account in zafrano.db, so the page must not keep an old name's account on screen.

The forms currently come from an askForm helper that calls exec() on a local QDialog. That blocks, and it leaves no dialog a test can find as a child of the panel. I am moving them into their own dialog classes that the page opens over itself and that are deleted when closed. A test can then find the form, fill its fields and press OK.

Since a form may need to stay open when its change is refused, I am splitting the write path. One part runs the change and re-shows the account, returning the Status. The other also shows the refusal. The dates the forms need are probably best gathered into one small struct handed to them. The tests should pin down adding, editing and removing a member through its form, euros kept as typed in a movement, and the reintegro form setting the digit. They must first make the page visible.